Pasting a picture from the clipboard is only tested with plain, well-formed images. Users paste all sorts of things: empty images, extremely thin strips, damaged PNG or BMP data, 16-bit greyscale, one-colour palettes, alpha-only masks. Each of these should end in one of two clean outcomes. Either the usual "no picture in the clipboard" message appears and the drawing stays untouched, or the right cells are set and nothing else changes. Import must never crash, hang or resize the drawing. I want tests that pin this down for each awkward case.

The clipboard tests cover the normal cases: nothing usable produces the message, encoded PNG bytes are read, a huge image only looks at the corner, and export/import round-trips. The encoded-bytes test builds its PNG inline with a QBuffer and a QImage::save call. I now need encoded bytes in several more places, including a BMP. So I'll pull that into a small helper in the anonymous namespace that opens the buffer for writing, saves in the given format and returns the bytes. The existing test then shrinks to a single setData call. It is a pure refactor of that test, so its expectations stay as they are.

For the odd cases, a data-driven test fits better than eight near-identical functions. Each row gives either a QImage to put on the clipboard directly, or a MIME format plus raw bytes. It also gives the list of cells expected to be set and a flag for whether the NoPicture message is expected. An empty format string chooses the direct setImage path. Otherwise I build a QMimeData, because truncated and corrupt data can only reach the importer as bytes.

Every row needs a known starting state so I can tell "untouched" from "replaced". Before importing, I release the left button over cell (20, 20), which leaves exactly one cell set. When the message is expected, I check that the count is still one and that (20, 20) is still set, meaning a rejected paste did not clear or partly overwrite the drawing. When the import succeeds, the count must equal the expected cells exactly and each listed cell must be set. That also proves the old mark was replaced and nothing stray appeared. In both cases Width() must still report 32, because an odd image must not change the drawing's size.

The rows are chosen to exercise particular edge conditions. A null QImage is the zero-size case and should be treated as no picture. Mono images of 1 × 100000 and 100000 × 1, each with one black pixel near the origin, test that a degenerate aspect ratio is clipped to the corner without overflow or a huge allocation. The marked cell should come through at (0, 5) or (7, 0). A PNG cut to half its length and a BMP whose header bytes are overwritten with 0xff must both fail to decode and produce the message rather than garbage.

The last three rows test how pixels are classified. In a 16-bit grey PNG, one value of 1000 sits among 60000s, so that pixel, and only that one, should be set. This checks that wide samples are reduced correctly and not truncated to their high or low byte wrongly. An Indexed8 image whose palette has a single reddish entry should decode but set no cells, so a uniform fill counts as background. An Alpha8 image that is transparent except for one opaque pixel should set just that pixel, which shows that opacity counts even without any colour channels. I'm least sure of the palette and alpha expectations. I still need to check that the import's threshold actually treats them this way before fixing the numbers.

Beyond this file, the new data type needs a look. The rows use QList<QPoint> as a test column, so that type has to be usable with QTest's data machinery. Probably it already is through QVariant, but it needs checking. The test also relies on the existing helpers PressImport, CountSet, ReleaseOn and CellCentre, and on NoPicture matching the message text exactly.